When the program folder is read-only, the settings fall back to a folder named after whatever the running application calls itself. That folder changes with the executable name, so settings can appear lost. The fallback should always be a fixed Mivo-ZIP folder under the user's config directory, honouring XDG_CONFIG_HOME. Loading the options and colours files should treat each path as the exact file name.

Folder() uses AppFolder when it is set and writable. Otherwise it falls back to QStandardPaths::AppConfigLocation. That location is built from the application's organisation and name, so a test binary, a renamed executable or a different setApplicationName call all put Mivo-Zip.cfg and the colours file somewhere else. I want a stable place instead: GenericConfigLocation plus "/Mivo-ZIP". That resolves to ~/.config/Mivo-ZIP, or $XDG_CONFIG_HOME/Mivo-ZIP when that variable is set. The existing mkpath and WithTrailingBackslash calls stay as they are. I prefer this to pinning the application name globally, because other code may rely on that name and the settings path should not depend on it.

LoadOptions and LoadColours check for their files with Module1::FileExists. The Module1 tests say FileExists counts only ordinary visible files, so it probably rejects hidden names and may treat the name as a pattern. Config paths should be taken literally, so I switch both checks to Module1::IsFile. Its tests pin that it accepts names with brackets and hidden names, does not treat "?" as a wildcard, rejects directories, and rejects an empty string.

The settings test should set XDG_CONFIG_HOME to a private folder and assert the exact OptionsPath and ColoursPath under Mivo-ZIP. The damaged-colours test should extend to "255 zzz 65280" to pin that numbers after an unreadable value also keep their defaults. That last behaviour still needs a look in the parsing code.